In NBgrand2, the short-La warning fires again whenever the user simply leaves the La field without editing it. Tabbing through the form should not re-warn. The warning should come only when a value is actually typed and accepted, including retyping the same short value.

Right now the La rule in the NBgrand2 constructor wires onChanged to LengthChanged and onAccepted to JudgeLa(true). The comment there says La is judged, with its warning, on every accepted entry, and that leaving an unchanged La that is still short warns again. So focus-out alone counts as acceptance and repeats the warning, which is noise for someone just moving through the fields. The bonds (txtds, txtda, txtTau, txtTaub, txtFs) only use onChanged, so they are not affected.

I want to keep JudgeLa(true) on onAccepted rather than move it to onChanged. If an unchanged value no longer counts as a change, onChanged would probably stop the warning when the user retypes the same short La, and that repeat is still wanted. What changes is when the entry rule treats input as accepted: a typed commit counts, a bare focus-out does not. That logic lives in the Entries() rule code and still needs a look. Here I only update the comment so it matches the new meaning. A test should check that focusing and leaving a short La gives no warning, and that typing the same short La and committing it warns again.